The half-equation window is gaining a practice mode and kept oxidation/reduction steps. While the pupil practises, the window's formula panel is reused for other content. When practice ends, the panel should show exactly what it showed before: texts, places and hidden labels. The screen reader should also hear the restored sentence again, not a stale or emptied one.

Today FormulaPanel can only fill itself from a FormulaAnalysis or clear itself, and reading() reports texts only. Nothing lets the window put a panel back as it was after borrowing its labels. Re-running the analysis would not be enough, because the window may have moved or hidden labels, and which labels exist varies: caption_ and element_ can be null. So I want a snapshot that records each label's text, geometry and hidden state, and a restore that puts these back. I will keep the label order in one private labels() helper: symbols, then indices, then charge, chargeSign, caption, element, oxidationSign and oxidationNumber, skipping null ones.

restore walks up to the shorter of the label list and the snapshot, so a mismatched snapshot cannot index out of range. It then calls tellScreenReader so that the description on the panel and on its sentence carriers matches what is shown again. A test should take a snapshot, change the panel's labels, restore it, and check that texts, geometry, hidden flags and the spoken sentence all come back.